When a page's nominal width changes, every child window is re-fitted to its view. That throws away the size a window was restored to from saved placement, or that the user gave it by hand. Windows that were placed or resized should keep their size. A window still at its fitted size should keep following the content.

Today FitToView resizes the frame to client plus chrome, and RecheckPages calls FitFrame whenever PageNominalWidth changes after a Relayout. Nothing tells a frame the user sized from one the code sized. ApplyPlacement moves the frame and then resizes it if the saved rectangle has a positive width and height. So a restored window gets re-fitted as soon as pages are rechecked and its page nominal width changes. I want the frame to remember two things: that it was given an explicit geometry, and what size it last fitted itself to. It then counts as placed if it was restored with a real size, or if its current size no longer matches the last fitted size, which means the user dragged it. Fitting clears the placed state and records the new fitted size. Restoring with a positive size sets the placed state. I use setGeometry so position and size are applied together. A rectangle with no positive size still only moves the frame and does not mark it placed.

A deliberate full-view switch in FollowUserLevel still re-fits every frame, which is right for a format-like change. Tests should check four things. A restored frame with a positive size survives a width change. A fitted frame is re-fitted. A hand-resized frame is left alone. A placement with zero size is not treated as placed.